The word-at-a-time readers for fixed-width integer and real fields still branch on how many leading blanks a word holds and on the column where the decimal point sits. They also turn bit masks back into column counts only to build masks again. This sits on the hot path for every field. I want both readers to run as straight-line mask arithmetic while giving exactly the same values and errors as the reference parsers. That includes blank fields, a lone point, and characters that a blank's fill could make look like digits.

Today `read_spaces_as_zeros` returns early for a blank word. Otherwise it takes `countr_zero` of the non-space bits, divides by eight and rebuilds a prefix mask with `first_columns`. `first_column_equal_to` also reduces its 0x80 marks to a column index. The callers then test the counts: `> 7` for integers, and `lead > 6` and `point > 7` for reals. Those branches and the count-to-mask round trips are the cost I want gone. Each mask is already at hand, since `others ^ (others - 1)` covers every bit up to the first other column.

I'll have `column_marks` return the marks themselves and make `read_spaces_as_zeros` void. It ORs in `((others ^ (others - 1)) >> 4) & 0x1010...`, which sets bit 4 of each column before the first non-blank one. For a blank word the shift drops bit 4 of the last column, so that column stays a space and the word fails as digits. That covers the integer caller's old `> 7` test. In the real reader, `points ^ (points - 1)` selects the columns to shift up over the point, and the decimals come from `countr_zero(points) / 8`. A missing point is still rejected up front. The old `lead > 6` test also caught seven blanks followed by a point. After filling, that word reads as 0, so I reject it explicitly by comparing against its constant.

The tests should pin down a lone point, a point first or last, and '%' or '!' after the blanks, since '%' | 0x10 is '5'. Only true blanks may gain the bit. An exhaustive sweep over a small alphabet against the reference parsers, for reals and short integers, would catch any mismatch.